Two statements in the icon-generating tool's main loop, the folder path and the PNG write call, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit, keeping behaviour exactly as it is, so formatting checks pass cleanly.

The loop in main walks the icon sizes in kSizes. For each size it builds a folder under argv[1] named side x side with an apps subfolder, creates the directories, and writes korchid.png through host::WriteTrueColourPng using app::DrawIcon(size). If that returns a non-empty error string, the tool prints it to stderr and returns 1. Two statements are too long. The folder initialiser is a single long line. The write call breaks after its first argument and lines the rest up under the opening parenthesis, and that continuation line is also too wide. This is purely a layout problem. Nothing about the logic needs to change.

I wrap the folder initialiser after the equals sign. I break the write call right after its opening parenthesis and put all five arguments on one indented continuation line, which is what the formatter would produce. I keep the expressions identical and do not pull in temporaries or rename anything. The only check needed is that the tool still builds and produces the same PNGs.